When an account may only read the data folder, for example an officer outside the shared folder's group or a portable install owned by someone else, the program starts and signs in. It then fails at the first save, and the error log cannot be written either. At start-up the program should instead say once what is wrong and what the administrator must run, then end.

Today initPaths only calls setAppPath with datafolder::forThisProgram() and returns nothing, so start-up always goes on. An account that cannot write the folder or its tax.mdb first learns this at a save, and by then even the error log cannot be written. I want the check right after the folder is chosen. initPaths becomes bool and takes sharedDir, which defaults to datafolder::sharedFolder() so existing callers keep working while tests can point it at a temporary folder. It calls datafolder::accessProblem(folder, shared) and shows the text with Msg::errorBox. "Shared" means the chosen folder differs from the cleaned applicationDirPath. Every caller of initPaths still needs a look so the program ends on false.

A portable folder without tax.mdb yields no problem here, because the connect reports the missing file. Tests should run the probe as another account, for example via setpriv. They should check the exact Chinese box text for four cases: an account outside the group, a member whose database is not group-writable, a member who may write (empty text), and a portable folder owned by another account.